Entities that draw a POD model are left out of several entity-wide operations that already work for entities with an ordinary mesh. A colour factor set on an entity, or on its parent, does not tint POD models. Resetting the default material does not reach them. Bounds queries, local or world, ignore them, so their boxes come back empty or too small. Scripts and tools that fade, highlight, reset or frame objects therefore behave wrongly on POD content. POD-rendered entities should take part in these operations the same way mesh-rendered ones do.

Right now `set_color_factor`, `set_component_default_material` and `_collect_bounds` on `Entity` only look up `COMPONENT_MESH_RENDER`, then recurse into the children. An entity with a POD render component gets skipped at its own level. Until now the POD kind was registered as a plain record of `cproto::PodRenderComponentData`, not as an owned component, so there was probably no live object for these methods to reach. I am switching that registration to `OwnKind<PodRenderComponent>`. Once that is done, `find_component(COMPONENT_POD_RENDER)` can be cast to `PodRenderComponent`, and each method can handle it next to the mesh branch rather than through some separate hook.

For colour, I write `color_factor` just as for a mesh. For the default material, the POD component holds a `template_material`, so that is the field to reset to a fresh `NyxaMaterial`. This branch sits after the existing `kind != COMPONENT_MESH_RENDER` early return, so it only runs when called with the mesh kind. How callers pass the kind for POD entities still needs a look.

Bounds need more care. The model may not have loaded yet, so I only merge a box when `get_model()` is non-null. Otherwise a half-loaded entity would add a garbage or zero box. `get_bounds()` gives a `PodNodeBox` in model space, so I transform it by `w * pod->get_model_matrix()` to account for the component's own model matrix. I convert it to `EntityBox` from its centre and half extents.

Tests should cover these cases:
- Tinting a parent reaches POD children.
- Bounds include a loaded POD model, in both local and world mode.
- Bounds ignore a POD model that has not loaded yet.
- Combined mesh and POD entities merge into a single box.